In the import window, the two multi-line hint texts (the general hint near the top and the password hint inside the grouped area) are drawn too large at size 11. Their text probably overflows or gets clipped within their fixed bounds. They should render smaller so the full hint text fits cleanly.

In ImportWindow::CreateControls, the two static texts named "StaticText2" and "StaticText1" are both multi-line and both call SetTextSize(11). The password hint gets its content from Controller::kLangImportPasswordsHint() and sits inside the "Canvas1" group with a fixed rectangle. Text at that size probably wraps onto more lines than the fixed height allows, so the end gets cut off. Translations are likely worse.

The simplest fix is to drop both to size 10. I could enlarge the rectangles or the canvas instead, but the layout uses hard-coded coordinates and would ripple into the controls below, like the button that follows. I'll keep both hints at the same size so they match. Other windows may use 11 for similar hints and need a look for consistency. A test or visual check should confirm each hint shows all its lines within its bounds, including the longest localized password hint.